Stepping a lookup column's value (for example with the wheel or step keys) moves the lookup list dataset's own cursor and leaves it moved. If that list dataset has a pending edit, the move can post it. The drop-down and typed-text search in the same column look through the list without disturbing it, so stepping should behave the same way. The list's current record and any unsaved edits in it should be left as they were. When the list cannot be browsed like that, the step should do nothing, and the grid's dataset should not be put into edit mode just for that attempt.

Today `SetNextFieldValue` calls `CanModify(true)` first, which may try to put the grid's dataset into edit. Only after that does it look at the lookup dataset, returning if it is null or inactive. It then drives the list cursor directly with `Locate`, then `Next`/`Prior`, wrapping with `First`/`Last`. It reads the key fields from wherever the cursor ends up and writes them into the grid dataset with `DataSetSetFieldValues`. Nothing saves or restores the list's position or state, so the list stays on the new record. If the list was being edited, moving off the record probably posts it. The drop-down and incremental search avoid exactly this.

My plan is to run the same locate-and-step logic inside `VisitQuietlyEh`, the helper those other paths presumably use. It should keep the list from being posted and put its cursor back afterwards. I capture the next key into a local `Variant` inside the visit, and only write it to the grid dataset when the visit reports it ran. Wrapping the existing logic keeps the navigation rules unchanged: a null or unfound key starts at `First` going forward and `Last` going backward, and the walk wraps at `Eof`/`Bof`. The alternative is to save and restore a bookmark by hand, but that would duplicate what the quiet-visit helper already guarantees.

Order matters. If I only checked whether a visit is possible inside the lookup case, `CanModify(true)` would already have tried to start an edit, and a refused step would leave the grid dataset in edit mode for nothing. So I add a small free function, `LookupStepRefusedEh`. It answers whether a column is a lookup whose list cannot be visited quietly, and I test it before `CanModify`. It probably also covers the old null or inactive check, which I drop from the case, though I should confirm that `QuietlyVisitableEh` handles a null dataset. Other callers, such as the grid deciding whether a step key does anything, may want the same function, so it probably needs a declaration next to the column class. While I am here I read `GetColumnType()` once into `kind` and reuse it for the picklist branch.

Tests should check several things. After a forward and a backward step, including the wrap at both ends, the lookup dataset's cursor is back on its original record and its edit state is still pending. The grid field should receive the neighbouring key. A step on a lookup column with no quietly visitable list should change nothing and leave the grid dataset in browse state.